When a date or money cell in the grid refuses a typed text, Tab commits the editor, the refusal is told later, and the cursor has already moved on to the next cell. The user then has to find the bad cell again to correct it. A refused value should keep the grid on that cell for correction. The grid also needs to know when the telling is done (for example, when a box closes), so it can go back to the cell afterwards.

Today TDateDelegate and TMoneyDelegate each derive from QStyledItemDelegate and keep their own Refused signal. When parsing fails, each const_casts itself and queues the emission, so the signal fires after the view's commit has returned and a message box never opens inside the commit. The grid has no way to tell, at commit time, that the editor it is committing was refused. So Tab's navigation goes ahead as if the commit had worked. The two delegates also copy the same queued-emit code.

I'll put the shared behaviour in a common base, TRefusingDelegate. Its Refuse(editor, told) marks the editor with a dynamic property right away, during the commit, and then queues Refused followed by Told. The grid can check the static IsRefused(editor) synchronously before it moves on, and it can wait for Told to hand focus back to the cell. A property on the editor fits better than a flag on the delegate, because it is tied to the one editor being committed. A delegate-wide flag would go stale for the next editor. IsRefused has to accept a null editor. The meaning of the signal argument still differs: plain words for dates, the raw text for money. The comment should say this. The money header now includes the cell editors header instead of QStyledItemDelegate. Tests should pin down three things: a refused Tab leaves the current cell unchanged, Refused and Told arrive in that order, and both arrive only after the commit has returned.